The configuration page's register table does its own device I/O. On every refresh turn it reads the status block from the module and sends any pending register write, all on the window's thread. The view is also reset on every turn, even when nothing changed. The table should only show values that the device worker supplies: the status block plus reads of registers outside it. A register never read, or refused by the device, should show an empty cell instead of a stale number. The view should redraw only when a value actually changed. An oversized register table file should be refused with a logged error rather than stalling the window while it is parsed.

Today `updateData()` gets the `comAdapter` singleton and returns if nothing is connected. If `m_modify` is set, it spends the turn on the pending write. Otherwise it reads 40000..40049 through `slotReadStatus` and copies each word into the matching entries. `slotOnModifyRegister` keeps a single pending write, and a later request overwrites an earlier one. Registers outside the block are never read, so their value cell just shows whatever the entry happened to hold. The page calls `update()`, resets the view and then calls `updateData()` on every timer tick. That means the model blocks on serial traffic and the view is rebuilt even when nothing moved.

I want the model to be purely passive. The worker already owns the device, so the model hands it the addresses the status block does not cover, `extraAddresses()`, and accepts results back. `setBlockValues` takes the 50 block words, and `setRegisterValue` takes one extra result with a `known` flag. A false `known` clears the entry so the cell shows empty. Both setters compare against the current value, including whether the entry has one yet, and set `m_changed` only on a real difference. `takeChanged()` returns that flag and clears it, so `slotOnUpdate` can skip the reset when nothing changed. Writes no longer queue in the model. The page forwards the dialog's request straight out as a write signal and tells the worker whether to do extra reads when it is enabled or disabled. The `comAdapter` include goes away and `consolePrint` comes in for the new error message.

Edge cases: a register at exactly 40049 counts as in the block and 40050 does not, so the range is offset 0 up to but not including `kBlockSize`. Duplicate addresses in the table should all update. A row never read must render as an empty string, so `data()` has to check `hasValue()`. For file size, I check `file.size()` against 1 MB before calling `setContent`, print the error with the native path and the limit in KB, return -3, and leave the list untouched.

Tests need updating. Freshly loaded rows now show "" where they used to show 32. A file padded past the limit must return -3. A new test should check that block and extra values fill in the right cells, that a refused register empties its cell, and that `takeChanged` is true only after a real change.